When the data folder can't be written, every deferred save fails the same way, and each failure opens its own error box. The user is flooded with the same message over and over. Each distinct background-save error should be shown once, and repeats of it should only be logged. Errors from user actions must still show every time.

Right now ConnectStateSaving registers a background error handler that passes every failure straight to aeMainException. That means each deferred save into an unwritable folder, for example a failed "Cannot lock" on Data.ini.lock, goes down the one error path again and can show a box again. errorShown_ only stops a second box from stacking on one that is open. Once the box is closed, the next save shows it again. I'll add a separate handler with a per-window list of messages already shown. A message not yet in the list is recorded and passed to aeMainException, so the leading-blank and trimming rules still apply. A message already in the list goes to WriteLog in debug mode and to stderr, trimmed.

I won't put the dedup inside aeMainException, because action errors have to keep showing every time. A test should send three identical lock failures and one distinct write failure through HandleBackgroundError, then call aeMainException twice with the same message. It should check that the lock and write errors each appear once and the action error appears twice.